The dispatch view of a dual interface, which is what GetTypeInfoOfGuid returns for a dual such as ICalc or ZepProd, lists only the type's own functions. A type library loaded from the OLE Automation runtime lists the seven IUnknown and IDispatch functions first, and reports a seven-slot table for that view. Callers that walk FUNCDESCs by index, look up QueryInterface or Invoke by name or id, or follow Invoke's DISPPARAMS parameter see different results here. The dispatch view should match that layout. The interface view should keep only the type's own functions.

Today the dispatch view of a dual counts and numbers only the functions declared on the type itself. For the ZepProd dispinterface, whose flags are 0x1140, GetTypeAttr gives cFuncs 0. For ICalc, GetFuncDesc(0) returns its first own function as a FUNC_DISPATCH entry, and in the 64-bit library Reset sits at index 12. Nothing in that view answers to QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames or Invoke. Those names and their ids in the 0x60000000 and 0x60010000 ranges are not found by GetNames, GetIDsOfNames or GetDocumentation.

The reference behaviour puts those seven inherited functions at indices 0 to 6, with oVft i * sizeof(void*), and sets cbSizeVft to 7 * sizeof(void*). The dual's own functions follow from index 7, so ICalc's first one, memid 1, moves to index 7 and Reset moves to 7 + 12. The interface partner, reached through GetRefTypeOfImplType(-1), must not change. Its cFuncs stays the own count, so the dispatch view has exactly 7 more.

The obvious shortcut is to synthesise the seven FUNCDESCs inside this library's model. The hard part is the types their parameters refer to. Invoke's fifth parameter is a pointer to DISPPARAMS, a VT_USERDEFINED whose hreftype belongs to the OLE Automation library. If I copy that hreftype as is, ResolveRef reads it as a local reference and returns whatever type of this library sits at that slot. Instead, I want the inherited entries taken from IDispatch in stdole2.tlb. Their hreftypes get their own kind, kHrefBorrowed, and ResolveRef hands those to a ResolveBorrowed path that asks the owning library. To reach the platform TypeLib behind the ITypeLib pointer that LoadTypeLib returns, a private IID answered only by this platform's objects is enough. The borrowed libraries need a reference held for as long as the borrowing library lives, released in the destructor. Names and documentation likewise come from the borrowed type, so a name lookup through the dual's view reaches them.

For edge cases: if stdole2 fails to load, the failure should carry through. LoadImport currently turns every failure into TYPE_E_CANTLOADLIBRARY, which would hide E_OUTOFMEMORY, so that error should pass through unchanged. A pure dispinterface with no dual flag is a different shape, and I should check that it keeps its current listing rather than picking up this offset by accident. Per-type inherited state (inherited_, sized to the type count) also probably needs filling lazily and safely from several threads, since the tests already use threads.

Other code has to follow. The existing expectations for ZepProd's cFuncs and for indexing ICalc's functions shift by seven. The dump tool found imports by walking impl-type references to other libraries. With borrowed references in the mix, it is cleaner for it to list the imports the library records, through an exported accessor. Anything else that counts dispatch-view functions probably needs a look.

The test should check each of the seven entries in both ZepProd and ICalc: memid, FUNC_DISPATCH, INVOKE_FUNC, cParams, oVft and result type. It should check that GetNames returns the name plus one name per parameter, that GetIDsOfNames maps the name back to the memid, and that the documentation is the name with an empty doc string. It must also follow Invoke's DISPPARAMS reference through ICalc. That must land in the same library object LoadTypeLib gives for stdole2.tlb, and name the same record as IDispatch's own Invoke there. Last, it should compare cFuncs and cbSizeVft against the interface view.